When an installation joins a server from an installation file that names only the server (host, port, database, user and password), the installation's own TLS settings should survive: the certificate authority it names in its settings and its TLS requirement. A join through the server window already keeps them, and the file-based join should behave the same way. Otherwise the installation can lose its TLS configuration and no longer check the server against its authority.

The existing test, ServerWindowTls, covers a move and a join made through the server window. In both cases the authority named in the settings is offered, checked on the link and written back, and expectTlsKept confirms it. The file-based join, joinFromInstallationFile with a --instalacao= argument, is not exercised against a TLS-only server. I suspect its path rewrites the database section from the file's fields and probably drops or overwrites the installation's own authority and TLS-required keys, because the file does not carry them. That still needs a look in the installation_start code. The fix I want is to merge, not replace: the file's server, port, database, user and password win, and any TLS keys the file leaves out stay as the installation had them. I do not want to require the file to repeat the TLS keys.

The test adds a third ShellInstall, prepared like the others. It writes loja.ini with only the [BancoDeDados] connection keys pointing at the fixture peer, then runs joinFromInstallationFile. The dialog script expects the Info message containing "associado(s)", and the call must return true. Afterwards, expectTlsKept(third) pins the result. Since the server accepts TLS links only and its certificate comes from a throw-away authority, success also shows that the kept authority was actually used on the link. The header comment also needs to mention the file case.